With a million items loaded, each database item costs more memory than it should, and filtering or searching the list is slower than it could be. Each item holds its whole media-index record, and most of those records repeat the item's own two UIDs. Each item also keeps a date text it rarely needs. The search threads also wait on memory more than they need to. I want each item to take less room and searches to run faster. The record read back from an item must stay byte-for-byte what was read from the index, even after a UID is set later.

Today each item keeps its media-index record as a QByteArray in m_pmrField. That means a shared-data header and possibly spare capacity for every item. Inside the record sit the file package UID and, after two length-prefixed names, the material package UID. In the common case these are the same bytes the item already holds in m_filePackageUID and m_materialPackageUID, so those bytes are stored twice. DB_Date_String also caches its text in a mutable m_dateString, guarded by the item's lock. That is one more QString per item, used only for the few rows a view shows at a time.

For the record, I'll keep a bare block of exactly the right size in a unique_ptr, with its length in a uint32_t beside it. The top bit of that length marks that the UIDs were left out. When the record is set up, I check that it starts with the file UID bytes and that the material UID bytes follow the two names. If both hold, I keep only the names plus what comes after them; if not, I keep the record unchanged. The UID width comes from m_sizeofUID: 8 words means the full 32 bytes, otherwise the 8 bytes at offset 16. Walking the names needs bounds checks at each step, since a short or odd record must fall back to being kept whole rather than read past its end. The name lengths are read as 16-bit little-endian values. The kept copy holds them in host order, so this agrees on a little-endian host; the big-endian case probably deserves a look. DB_pmrField rebuilds the whole record under the lock, and the result has to equal what was read.

The trap is that the stripped record depends on the item's current UIDs. If setUIDFromBuffer changes a UID while the record is stripped, the rebuilt record would silently take on the new UID. So before the UID changes, under the lock, I put the whole record back and clear the flag. I chose this over comparing UIDs on every read because a UID set later is rare and reads are frequent. Dropping the date cache means formatting on each call. That is cheap for the few dozen cells on screen, and it saves a QString per item.

The lock stripes are 64 QMutexes in a plain array, so several share a cache line. A search runs on two threads, and they bounce those lines between cores even when they lock different stripes. Wrapping each mutex in an alignas(64) struct gives each stripe its own line, for a few kilobytes in total.

For search speed, the header regroups the fields so that what the filter reads comes first, and the searched texts sit next to each other. The filter loop already prefetches items ahead of time. I'll add a method that prefetches the characters of the file name, the name in bin and, when it is a separate buffer, the clip name. It takes the item's lock, because those QStrings are guarded by it. The loop will call it at half the prefetch distance, once the fields themselves are likely in cache. Elsewhere, matchesSearch stops copying the whole file name into a temporary. It now matches the file name directly and checks only the seam around the "/". The prefetch distance also grows.

The test should read one record in both byte orders and both UID sizes, and check that DB_pmrField returns exactly the written record bytes. It should then set a different file UID, for example 32 bytes of 0x5a through setFileUIDWithNSData, and check that DB_pmrField still returns the same bytes. That pins down the restore-before-change step.